Several places start a trend page download by setting the trend state's group, page and page-count fields by hand, each in its own way. Some set only the count. Asking for a page should go through one path, so that group, page and count are always set together and no caller leaves them out of step.

Right now TrendDownload::request writes Graf_Group, Graf_Page and Graf_PageCount = 1 itself. After a date search, findTick only sets Graf_PageCount = 1 and relies on the group and page already sitting in the state. trendnav::requestDownload works the same way, and TrendState::requestCurrentPage repeats the three assignments again. That is four spellings of one action. The count-only ones depend on whoever wrote group and page before them. I'm putting the three assignments into TrendState as requestPage(group, page). requestCurrentPage then becomes its guard (it still refuses while Graf_PageCount != 0) plus a call with archive::CurrentPage.

In findTick and trendnav::requestDownload I pass the current Graf_Group and Graf_Page back in. That keeps their behaviour the same while making the intent explicit. The range checks in request stay where they are. requestPage does no validation, and the search by date still goes through requestFind.

While I'm at it, the history constants should come from archive::TrendPages, archive::JournalPages and archive::CurrentPage instead of the literal 200, 102 and 32, and runCollect should use the named current-page constants. A test should check that request sets all three fields and that requestCurrentPage still refuses while a page is pending.